The broker has no way to tell whose fax is whose. A client can create a fax document but cannot ask which faxes exist, tell its own from another user's, or cancel them. I want a "faxes" call that lists every fax by default, only the caller's with scope "own", or a single one by its fax id. Each entry should say whether the caller owns it and show live values such as the number, read from the server object. A "cancel" call should return how many faxes it cancelled. Bad parameters should get -32602.

Today the broker handles create, set, let and calls on server objects for each connection. Every in-process client connects as the same caller, because ConnectInProcess takes only the broker. A test therefore cannot stand for two different users. I am giving ConnectInProcess a PeerIdentity that defaults to PeerIdentity::Self() and passing it through to broker.Connect. Existing callers keep working, and a test can open a second client as PeerIdentity{12345, 12345}. Ownership should follow the session of the client that created the fax, not the single connection. That is probably tied to the peer identity, but the broker side still needs checking.

Creating a QvVavUvaRazUr should return a fax id next to the handle, so a listing can refer to it. With no params, "faxes" returns every fax in id order. Scope "own" filters to the caller's faxes, and a "fax" param picks one fax. Each entry carries an "own" flag for the caller. Its "live" block should read the number from the server object rather than from stored document state, so a NumeroFax set with Let shows up at once. "cancel" takes the same selectors and returns a count. It returns 0 for an id that matches nothing instead of an error, since nothing was there to cancel.

The tests have to pin down these points. Wrong params give -32602: scope "mine", fax 0, and "follow" for a name it does not know. Two clients get different fax ids. Each client's own scope sees only its own fax, and the default listing sees both. A fax fetched by another client reports "own" as false and the live number. Cancelling with scope own from the second client cancels exactly one fax.